Earlier versions of the downloader sometimes saved a server error page, such as a 403 HTML page, as if it were the song, and recorded it in the download record. Today the next run sees that file at its recorded size and treats the song as whole, so it is never fetched again. Such recorded error pages should count as missing, so the real song gets downloaded in their place.

Right now `DownloadRecord::PresenceOf` looks only at the file's status. If it is a regular file of the entry's size, and of its modification time when the entry keeps one, it returns `Whole`. A page that an older version wrote and recorded matches its own entry exactly, so it sits there forever as a song. The download side can already tell a document from a song with `NotASong` in SongBody.h, which works on the first `kSongHeadBytes` of a body. So I'll reuse that check instead of adding a second heuristic. I'll open the file with `OpenNoFollow`, check that it is a regular file, read min(size, kSongHeadBytes) bytes from offset 0 and call `NotASong("", head)`. If that returns a non-empty reason, the file is a document. An unreadable file counts as not a document, so it stays `Whole`.

I only run this check when the file matches the entry as written. A changed file belongs to the user and stays `Changed` even if it looks like HTML, so users' own files are never replaced. This also means only recorded files get read. I'll report the page as `Missing` rather than adding a new enum value, so callers already re-fetch it. The header comments for `Missing` and `PresenceOf` need updating, noting that it now reads the file's first bytes. The tests should pin down that a page of the recorded size is `Missing`, a page whose size differs from the entry is `Changed`, and that a download run puts the real song in the page's place.